Loading a CV file into the batch CV window reads the whole file into memory with no checks. If someone picks a named pipe, a device such as /dev/zero, or a huge file, the window hangs or uses a great deal of memory. Such files should be refused quickly, with a clear reason in the error dialog, and no CVs should be written.

Today TMultiCVForm::WriteCVsFromFile opens FileName with QFile and calls readAll. It shows file.errorString() only if the open or the read fails. readAll on a FIFO blocks until the writer closes it. On /dev/zero it never ends, and on a gigabyte file it pulls the whole thing into memory. I am moving this read onto the shared bounded reader that the speed-table load and IniFile::LoadFromFile also use now. The rules then live in one place, and the CV file gets its own cap, kMaxCvFileBytes. The tests expect that cap to be 1 MiB, while the speed table gets 64 KiB. The dialog keeps its "Cannot read CV file " prefix and its newline, then shows the reader's reason string in place of errorString. The QFile include and the explicit close are no longer needed.

The service-window test should go through RunMultiCV with a pipe, /dev/zero, a file one byte over the limit, and a sparse 1 GB file. Each should be refused quickly with little peak memory. The message should read "not a regular file" or "file too large (N bytes, at most M)", and nothing should be sent. A file at exactly the limit should still load.